Appending an entry to a note can change what an existing list item holds. When the note has a list item that is only its marker (a bare "-" or "1.") just before where the entry goes, the entry can end up parsed as that item's content, with nothing reporting it. The placement check accepts the result because the item still starts in the same place and ends within the expected range. An empty item in the note must stay empty after an append. A layout that fills it must be rejected, so that the entry's text never silently joins an existing item.

Today append_entry tries up to four layouts, which combine a blank before the entry with a blank after it. It parses each candidate note and streams the blocks into CandidateCheck. For each old block, place_of works out where that block must now start and the range its end may fall in. A block before the point has to stay as it was, and a block at or after the point is shifted by the growth. The check compares only kind, depth, start and whether the end is within end_min and end_max. It never looks at what a block holds.

That gap matters for a list item made of nothing but its marker that reaches the point. An entry led by blank lines can be taken up by such an item as its content. Kind, depth and start do not change, and the new end can still fall inside the range that place_of allows. So blocks_kept() returns true and the note is quietly restructured. Only an item that was empty is affected this way. An item that already held text keeps its meaning when it stretches over a blank, and heading adoption is already covered by heading_hierarchy_kept.

I will treat "holds nothing" as a plain text test on the item's span. After trimming the trailing whitespace with trimmed_end, the span must contain no whitespace at all. A bare marker has none, while any content has to follow a space or a line break. Before the loop over layouts, I will collect the starts of the old Item signatures that start before the point, have an end at or past it, and hold nothing. The signatures are probably ordered by start, so the loop can stop at the first one at or past the point, and the collected starts are already sorted for a binary_search. This collection has to happen before prepared->keep_only_signatures(), which probably discards the body text that the test needs. That needs a check.

CandidateCheck then needs the candidate's body as well as the sorted list. When it matches an old block that was one of these empty items, it also requires the new block's span in the candidate body to hold nothing. If the item has gained content, the match fails as any other mismatch does. That layout is skipped and the next one is tried. I will take the candidate body once as a string_view into the candidate string. The same view goes to both the parse and the check, so it stays valid for the whole check.

I considered narrowing end_max for empty items instead. But the allowed end range is legitimately wide across layouts, and a tighter range would still not say what the item contains. Rejecting every layout whenever an empty item is near the point would be too strict. Some layouts leave the item alone, and those should still be accepted. Checking content only for flagged items keeps the common path as cheap as it is now. The check still sees one block at a time, so the candidate's blocks are still never all held at once.

Tests should append to a note that ends in a bare bullet and to one that ends in a bare ordered marker. After parsing the result, the item must still be empty and the entry must sit outside it. They should also check that an item with text before the point is unaffected, and that an empty item further back in the note, which ends before the point, does not block any layout.